When a Step, or a Walk tick, calls into a module that waits until the run is stopped, or into a macro that loops for ever (compiled without debug information, so one Step covers the whole macro call), the Step does not return on its own. The window must stay responsive in that state. Step, Walk, Run and Run To must wait quietly, with no message box. Stop must end it within a few seconds and leave the program usable, and closing the frame must end it at once. Modules should hear that a run has ended exactly once, from the worker, and never because of Steps.

The frame already hands thread runs to a worker, and the fixture covers Run and Stop well. A Step is different. Its test helper presses the tool and takes for granted that it comes straight back. That holds for ordinary instructions. It fails for a module call that blocks until released, and for a macro that never exits. A Step that never returns is exactly the case where the user most needs the window, so the tests have to drive it without hanging themselves. That means pressing Step without waiting, then pumping events until the module reports that it is waiting, or until the macro's counter `a` rises above 20.

I want one state checked after a Step, and again after a Walk, has entered the blocking call. The frame says it is stepping and not idle. The status reads "Simulating: STEPPING..." or "Simulating: WALKING...". Pressing Step, Walk, Run and Run To changes none of that and shows no dialog. A second tool press could try to start another run on top of the one that is blocked, so this check matters. Stop must then return in under 3 seconds and leave the frame idle, not stepping, not walking, with an empty status. Closing must finish within the same bound, leave the frame idle and clear the core pointer.

The edge cases are about where the stop lands. For the waiting module, the stop takes effect after the module call, so nPC is 2. A further Step continues from there, sets `r` to 2 and reports the usual "Last instruction took" status. For Walk, no tick may follow a stop. I sleep for three walk intervals, pump events, and check that nPC is still 2. For the looping macro, `a` must not change after Stop. Reset must still bring nPC and `a` back to 0, and a second Step into the macro must be closable. Each test ends by entering the blocking call again and closing the frame, because close-while-blocked is a separate path from Stop.

The macro case needs a script compiled without `!debug`, so the fixture's compile helper needs an option to leave debug information out. Otherwise each macro instruction would be its own Step and the loop would never block. The macro's loop calls `refresh`, so it keeps asking the window for something on every pass. The frame has to serve or defer those requests while the Step is in progress rather than deadlock on them. I still need to check that path in the frame.

The second concern is how modules hear that a run stops. The wait module probably counts these notifications already. I'll call a `WaitModule_ThreadStops` export through dlsym, so the module must provide it and the test header needs a matching proc typedef. A Run that hits a breakpoint at once must raise the count by exactly one, and that one comes from the worker at the end of its run. The frame must not send a second. Two further Steps must leave the count unchanged, because Steps never start a thread run and so never end one. Otherwise a waiting module could be released, or told to stop, twice.

Making Press itself wait until a Step returns, and keeping a separate non-waiting press, lets the existing tests keep their direct style. It also puts a clear failure, "the Step never returned", in place of a silent hang. Alternatives such as a timeout on the module or a special test-only stop would only hide the behaviour I want to pin down.